The model diagram page shows only the fitted model and its stability. It offers no way to see how uncertain the fit is. Users want to run a bootstrap of the shown series from that page and see the resulting intervals, both in a row beside the stability field and as a band on the diagram. The intervals must stay current when the series changes or is refreshed.

Today CDDStabilityPage::BuildPage lays out two read-only rows in a grid, the line1 label and "Stability", and stretches only column 1. The model dialog calls it with "Model parameters" and no extra button. In OnRefresh's completion callback, the page renders the finished series, sets m_strLine2 from StateText and calls WriteControls. After that, a subclass has no hook to react to a refresh. So the model page cannot put an intervals panel next to the stability field, and it cannot update that panel once a refresh lands.

I'll give BuildPage an optional widget that is placed in column 2 of the stability row, and that column is stretched only when the widget exists. The new argument defaults to nullptr, so other callers don't change. I'll also add a virtual AfterRefresh(CA1TimeSeries&), empty by default, and call it right after WriteControls in the refresh callback. I prefer a hook to having the subclass override OnRefresh, because the refresh is asynchronous and the subclass only needs the finished series.

The model dialog then builds its panel through BuildIntervals and applies intervals to each series in UpdatePage, including clearing them on null. Tests should pin down that the widget sits in the stability row when given and is absent otherwise. They should also check that AfterRefresh fires with the refreshed series.